Drafts and the pending token deletion are kept in a QSettings INI file. Unreadable stored drafts quietly load as an empty list, and the next save writes over them. A write that fails is never reported either. Stored data should live in a store that reports whether each write succeeded. A damaged drafts entry should be set aside rather than overwritten. At start, the user should be told once when something was set aside, so their work is never lost silently.

Today the container's PlatformServices hands every consumer a shared QSettings as its defaults. The draft repository returns an empty list when the stored bytes fail to parse, and its next save overwrites them. Each write is followed by sync(), which reports nothing back. The fix replaces QSettings: a UserDefaults abstraction with a SQLite-backed implementation. Its write takes a batch of changes and returns a StorageWriteStatus. Values are plain bytes, so AuthTokenStore and UserDefaultsDraftRepository change to match. The repository can then put the unreadable copy under an ".unreadable-" timestamp key in the same batch as the new list. That setting-aside does not change the drafts the user sees at start, so the user still needs to be told.

In this header I swap the QSettings forward declaration for UserDefaults. I also add a storageNotice() accessor returning an optional QString that the app shows once. The container probably fills it when opening the store finds a damaged database and moves it aside. How that detection works still needs a look in the source file. Tests should check three things. A damaged entry survives a save under an aside key. Deleting an owner's drafts clears those aside keys too. The notice is empty on a clean start.